In the wrapping control rows, a text-fitted widget only ever grows with its current width. After switching to a shorter translation it keeps the longer width. Combo boxes come out a little too narrow for their longest item, and a widget can end up wider than its maximum width or the row. Each widget should size itself to the current language instead.

Right now WidthOf returns the larger of widget->width() and sizeHint() for a FitText entry. Once a long translation has widened a widget, that wider width becomes its floor. Switching back to a shorter language leaves the extra space in place. A QComboBox's sizeHint also falls a little short of its longest item. Nothing caps the result at maximumWidth() or the row width. I'll store the widget's width at the moment it's added in a new BuiltWidth field on the entry. The floor becomes that stored width rather than the live one. For combo boxes I'll use the shared WidthForItems helper instead of sizeHint. The result is clamped by maximumWidth() and by a row width that WidthOf now takes as a parameter.

The callers need updating. When Place measures a run it passes the full AWidth. When it places an entry it passes AWidth - x, so an entry can't spill past the row's end. sizeHint passes QWIDGETSIZE_MAX. Entries that arrive through addItem record the widget's width, or 0 when there is no widget. The negative case gets clamped to 0. The isometric bar will move to this layout, and the animation bar, which already uses it, will use text-fitted combo boxes. Tests should cover these cases:
- A widget shrinks back to its built width after a long then short translation.
- A combo box fits its longest item.
- The width is capped at maximumWidth() and at the remaining row.